The link search index keys links by a 32-bit number. Link numbers can come from a database that hands out larger identifiers, so a link whose number does not fit in 32 bits is truncated or confused with another link. Removing it, ordering it or finding it then goes wrong. The index should take link numbers as 64-bit values everywhere: adding, removing, checking membership, setting the list order and returning search results. Any number, including one past 32 bits, should behave like any other link. List positions stay as they are.

Today LinkSearch stores link numbers as qint32 throughout. That covers the Fields struct, m_number per slot, m_numberAt per list position, the m_slotOf hash, the remove, setListOrder and contains signatures, and SearchResult::numbers. A link number coming from a database may exceed 32 bits, so it gets narrowed on the way in. Two distinct links could then collide in m_slotOf, or a removal could hit the wrong entry. The fix is to widen the number type to qint64 everywhere a link number flows, while keeping positions as qint32. Positions are indices into the displayed list, and m_position and SearchResult::positions never need more than that.

Inside the implementation the spots are mechanical but easy to miss. compactIfWasteful declares number and position on one line as the same vector type, so those must be split into a qint64 vector and a qint32 vector. In find, ranked holds positions and stays qint32. unranked holds numbers and becomes qint64, and so does the loop variable that pushes them into result.numbers. The span overload of remove and setListOrder iterate spans of numbers and need qint64 loop variables too, or they would silently narrow. memoryBytes currently multiplies m_number, m_position and m_numberAt capacities by sizeof(qint32). It has to account for the two number vectors at 8 bytes and the position vector at 4. The comment about QHash node size assumes 8 bytes per entry. A qint64 key plus quint32 value probably makes the node larger, so that figure may deserve a look, but I am leaving it as is for now.

The removed-slot marker in m_number is -1. That still works with a wider type as long as real link numbers are never negative.

Callers elsewhere in the project that build spans or read SearchResult::numbers will need to switch to qint64. Presumably that means the list model and the benchmark, and I still need to check each of them. In the tests, the v helper currently serves both numbers and positions. Once numbers become qint64 it should build qint64 vectors, and positions need a separate qint32 helper so the comparisons against r.positions still type-check. A local variable named at in find() would shadow that helper, so it gets renamed. The test should pin down a number like 1 << 33. It should check that upsert, find, contains, setListOrder and remove all handle it, and that it does not alias a small number with the same low bits.